Stopping the packet transmitter can hang for the full command deadline, for example 20 seconds, when a command was sent on a connection the dispatcher no longer reads. Once the worker has ended, no answer can arrive, so shutdown should not wait for those deadlines.

Today PacketTransmitter::stop() sets running_ to false and then waits on drained_ until pending_ is empty. Only checkTimeouts empties that map, and it drops an entry only when its deadline has passed. The channel's worker ends before the engine stops. After that, nothing reads any connection, so every pending command simply sits there until its timeout runs out. The transmitter has no way to ask the dispatcher whether a connection can still produce a packet. So I'm adding isReading(ConnectionId) to IPacketDispatcher and implementing it here. It needs a reading_ atomic that is set when start() launches the worker and cleared when the worker loop exits. Under the mutex it also checks that the connection exists and is not closed.

I'm not shortening deadlines for every command at stop, because a live connection may still answer. Instead, each PendingCommand records the connection that fillAndSend returned. Once running_ is false, checkTimeouts treats a command whose connection isn't reading as expired. stop() also runs one sweep right away instead of waiting for the timer. Commands that no connection took keep kNoConnection, and indexOf fails for it, so they are unanswerable too. The tests should cover two cases. In a fake dispatcher with reading off, stop must return quickly, the synchronous waiter must get the timeout message, and the async command must reach the timeout handler. With a real dispatcher whose worker has been joined, stop must also return promptly.